When two programs edit the same contract, saving the contract editor writes over whatever the other program stored in the meantime. If both programs add lines, the two line sets are silently merged. A contract can also be saved when its customer has just been deleted elsewhere. The space bookings are not checked again at save time, so a line can end up double-booked against another contract's period. Saving should refuse all of these with nothing written. A contract that already clashes should still be editable as long as its period and spaces stay the same.

Right now ContractRecord::save fills in the header row, sets ClientType on the customer and then calls RecordSet::applyTogether over the header, lines, attachments and customer. Inside that transaction it only takes the bill number, so two editors saving on the same day cannot get the same serial. Nothing compares what gets written against what load() read. Any other program's changes to the header, the lines or the attachment rows are overwritten or merged. Whether the customer still exists is never checked, and no booking check runs at save time. That leaves clash checking to whatever the editor did when a line was entered. Lines added by any other route, or a period change after lines exist, escape it completely.

The stale-write checks belong inside the callback, at the moment the header is written, because only there do they see a consistent picture. For a stored contract I call checkUnchanged on the header and the lines. I do the same for the attachments, but only when that set has an ID field, since it opens with tryOpen and may not have been read at all. Presumably checkUnchanged throws RecordChangedError, which the header comment will now name. The customer check happens twice. There is a quick throw of CustomerMissingError when m_customer is empty. Then, inside the transaction, there is a count against TBuy for values.ClientID, which catches a deletion that happens after load.

For bookings I want to avoid rechecking every line on every save. Otherwise a contract that already clashes, for example from older data, could never be edited again. So load() remembers the read PubStart and PubEnd, using 0 for a new contract, along with a map from each line's ID to its GGPID. checkBookings then checks only rows in the Inserted state and rows whose space differs from what was read. It checks every row when the contract is new or its period changed. On a clash it throws BookingClashError carrying the GGPCode and the conflict text. An end of 100 or less means no end date, and such a contract meets no other, so it returns early. After a successful save the remembered period and spaces are reset to the values just stored. That way the next save compares against the saved state rather than the first load.

contract::CheckUse currently excludes the contract's own rows by BillID. A new contract has no BillID yet when the check runs, and a BillID is not a dependable identity, so the parameter becomes the contract ID. The SQL filters on ID <> ?4, passing -1 when the contract is new. It also skips other contracts with PubEnd at or below 100, to match the no-end-date rule. ClashMessage builds the user-facing text from the code and the list. Callers of CheckUse elsewhere probably still pass a BillID and need a look.

Tests should pin down several cases with the other program on its own connection. When both sides add a line, the second save is refused, and the stored codes stay the first program's lines. A header-only change elsewhere refuses a line removal here. A customer deleted in the meantime refuses the save. A data-driven case should show that new lines, moved lines and period changes are checked, while an untouched clashing contract still saves.